The alert JSON writer keeps its own private copy of the JSON string escaping that the status JSON writer already uses. The two copies can drift, so the same text could end up escaped one way in an alert payload and another way in the status list. Alert payloads and the status list should escape text exactly the same way, quotes, backslashes and control characters alike, with one shared definition of that escaping.

Today AlertJson builds its object by hand from the event, installation, name, problems, previous state, last contact, days silent and status text. Every string field goes through a file-local JsonText in an anonymous namespace. JsonText wraps the text in quotes, escapes quotes and backslashes with a backslash, writes bytes below 0x20 as \u followed by four hex digits, and copies everything else through unchanged, so UTF-8 bytes pass as they are. The status side has a function, JsonString, that shows the same opening and closing, but it sits in its own anonymous namespace, so neither file can reach the other's. The duplication exists only because of that visibility.

Rather than keep two copies in step, I'll make JsonString the shared one. I'll move it out of the anonymous namespace in its file, declare it in the header with a short comment about what it escapes, and delete JsonText here. AlertJson then calls JsonString for each string field. The null handling for last_contact and days_silent and the trailing newline stay as they are. Moving the function means reopening the anonymous namespace just after it so JsonName and the other helpers stay private. A test should feed AlertJson a name or problems text containing a quote, a backslash, a newline and a multibyte UTF-8 character, and check the output byte for byte: \" and \\, \u000a for the newline, and the UTF-8 bytes untouched. It should also show that a missing last_contact still gives null.